The loading tests have grown repetitive and scattered. The test helper that writes a file to a temporary folder opens its own binary stream, even though the temp-folder utility is meant to own file writing. Simple load-then-check-width assertions take two lines where one expresses the intent. The check that a failed load leaves the image empty sits in its own test, apart from the closely related unknown-format case. Tidy these tests so they read as compact statements of the loading rules, keep the same behaviour covered, and explain the non-obvious expectation that a negative stream start counts as zero.

Right now `WriteFile` builds a path with `folder.File(name)`, opens an `std::ofstream` in binary mode, writes the bytes with a `reinterpret_cast` and a streamsize cast, and returns the path. That is the only reason the test file includes `<filesystem>` and `<fstream>`. `TempFolder` can probably write bytes to a path itself through a static `Write`, though I still need to confirm that signature in the header. If it can, the helper becomes a call to `TempFolder::Write(folder.File(name), bytes)` followed by returning `folder.File(name)`, and both includes can go. Calling `File` twice is cheap and keeps the helper short. I also need to check that nothing else in this file uses `std::filesystem` or `std::ofstream` before I drop the includes.

In `StreamRangeRules`, each successful load is followed by a separate `EXPECT_EQ` on `Width()`. I'll fold each pair into a single `EXPECT_TRUE(LoadStream(...) && image.Width() == 3)`. The `&&` short-circuits, so the width is never read after a failed load. The trade-off is that a failure no longer prints the actual width, only that the combined condition was false. For these small fixtures I can accept that. On the start of -5 I'll attach the message "a negative start is 0", since that is the rule the assertion pins down and it isn't obvious from the call. The false cases stay as they are: start 10 with 91, start 101, and an empty stream.

The standalone `FailedLoadLeavesTheImageEmpty` test loads a 60-pixel bitmap, fails on 100 zero bytes, and checks that `Handle()` is 0 and `Width()` is 0. `UnknownFormatNeedsTheFallback` already starts from a successful `TinyBitmap(60)` load and checks emptiness after the JPEG failure. The zero-byte case belongs at the start of it. It will assert the first load, expect the zero buffer to fail, and add the message "a failed load leaves the image empty" to the handle check. Then it reloads the bitmap before the JPEG step, so that step still starts from a loaded image rather than an already-empty one. Otherwise the JPEG check would pass trivially.

The companion c32bppDIB test file gets the same treatment: its capability test folds into the blank-image test. No library code changes, so the aim is identical coverage with fewer tests. The tests should still pin down offset and length validation on streams, negative starts treated as zero, and a failed load resetting a previously loaded image to a zero handle and zero width, both for garbage data and for a JPEG header without the fallback.